Two problems in the boundary file handling. First, an arc whose radius is exactly 0.0001 is not drawn, although that is meant to be the smallest radius that still produces points; only radii below it should come out empty. Second, when the block counter's table fills before the end of the file, the lines that follow are not all counted, including a final line that has no line end. Both should be fixed so tiny arcs at the limit are drawn and the line total is always right, whatever happens to the table.

The arc test in ArcsStepTenTimesFinerFromRadius1000 already pins the step rule: below radius 1000 the arc steps at the configured 5 degrees, from 1000 up it steps ten times finer, a clockwise quarter becomes three quarters, and a start equal to the end gives a whole turn. A radius of 0.00005 gives no points at all. What I need to add is the boundary: radius 0.0001 must be drawn like any other small arc, with 19 points for a counter-clockwise quarter at 5 degrees. The cut-off between "too small to draw" and "draw it" probably sits on the wrong side of that value, for example a strict comparison where an inclusive one is meant, and the fix belongs in the arc code, not in the test.

Adding that case exposes a weakness in the test itself. It checks every interior point's turning angle against the step, but the points are written with six decimals, so on an arc of radius 0.0001 the rounded coordinates cannot reproduce 5-degree angles. The radius check with its 1e-5 tolerance still holds, and the z check is unaffected, so I keep those for every case and only skip the angle check when the radius is below 1. Raising the tolerance instead would weaken the check for the ordinary arcs, which is what the test is really about.

For the block counter, the existing case with a one-entry table shows the table stopping at one block, with seven lines counted when the file ends right after the second block's end marker. The counting of lines probably stops, or at least stops being reliable, once the table is full, and a last line without a trailing newline is probably missed too. The wanted behaviour is that filling the table only stops recording blocks; line counting carries on to the real end of the input.

So the new case appends a stray data line, an empty line and a final "last" with no line end after the second block. The table should still hold one block with one point and no pairs, and the line total should be ten, counting the blank line and the unterminated last one. That keeps both conditions, an early-full table and a missing final line end, covered in one input.